The text box's positions, selection and font behaviour are not pinned down well enough. The model counts every byte, including both characters of a CR LF pair, but the editor underneath counts a line break as one position, so selections and caret positions can drift. What setting the selection with odd arguments does is unclear, bold and weight can disagree, and the limits on size, weight and charset are unstated. Drags from inside the box also need telling apart from outside drops.

Today setSel only promises an exclusive end and that a start of -1 removes the selection, and setFontSpec just says it throws RuntimeError(380) for "invalid values". That leaves callers guessing. Out-of-range or negative ends could mean anything, where the anchor and caret land is unspecified, and a spec with bold set but a light weight has no defined result. I want the header to state the contract. Both ends are clamped to the text, the anchor goes to start and the caret to end, a negative end means the end of the text, and start -1 leaves the caret where it is. For fonts the bounds are 0 < size <= 2048, 0 <= weight <= 1000 and 0 <= charset <= 255. Bold means weight >= 600, as with a Windows font object. A spec whose bold and weight agree is kept exactly. When they disagree, the field that changed from the current font wins, and bold wins if both changed, turning into weight 700 or 400. setCharset is only remembered, because Qt picks glyphs by Unicode, but it still rejects values outside 0..255.

The root of the position trouble is that the Qt document holds one block break where the model may hold CR LF. I need a private modelPosition and qtPosition pair that every selection and caret path goes through. A linear scan per call would be slow on large text, so I aim for O(log n) one way and O(log² n) the other. A model position inside a CR LF pair has no Qt equivalent, so it maps to the block's end. An isOwnDrag helper lets dropEvent treat a drag from the box itself differently from a drop of URLs, which go to the owner.

Tests should cover clamping and clearing in setSel, Qt selections read back as model positions across mixed breaks, the bold and weight resolution rules and the 380 bounds in fontSpec, and URL drops reaching the owner.